When an update image is analysed with -a, the header is read from the file a second time, and its entries decide what is unpacked and from where. If the file changes between the signature check and this second read, analysis follows a header that was never checked. Analysis should refuse in that case with a clear error and a bad-signature result, and unpack nothing.

Today image_analysis calls read_header on the path and then walks header.entries, looking for the command slot and unpacking from it. Nothing ties that header to the one image_signature_check verified earlier, so a re-read that yields different bytes, including reserved ones the signature covers, is trusted as is. The fix belongs right after read_header: check that the header just read is the one whose signature was checked. If not, print "Error: the header of \"<path>\" changed since its signature was checked" and return UPFW_BAD_SIGNATURE. That code comes from the result-codes header, so the image reader now has to include it. I would rather compare against what the check recorded than verify the signature again here. A second verification would still trust whatever the file holds at that moment, and analysis should act on exactly the bytes that were approved. How image_header_signed records and compares that header, and how it behaves if no check has run yet, still needs a look.

The test signs an image that carries a command component and checks it with counter 3. It then sets byte 1500 of the header, a reserved byte inside the signed range, and writes the file back, so only the header bytes differ from what was checked. The test expects analysis to return UPFW_BAD_SIGNATURE with the exact message on stderr, and leave no /dev/shm/update behind.